The web benchmarks measure the runs page and the run page only over HTTP. The server handles requests in its own threads, so the CPU time reported for those benchmarks means little, and only wall time can be trusted. On a busy machine wall time drifts, which means the cost of the pages cannot be set fairly beside the list query or the SVG plot, both of which run in the benchmark's thread. I want per-page numbers whose CPU time compares directly with the query's and the plot's. The header comment should also say why the HTTP times are wall-only.

Right now BM_RunsPage and BM_RunPage issue GET requests against the running server and record bytes. BM_ListRuns and BM_ShowPlotSvg do their work in the benchmark's own thread, so their CPU column reflects real work. The HTTP page benchmarks report the client thread's CPU, which is mostly waiting on a socket. The actual page building happens in server threads that the benchmark doesn't account for. So comparing page cost to query cost only works through wall time, and wall time is noisy when other processes compete for the machine.

The direct fix is to build the same pages in the benchmark thread without HTTP, calling the page functions the server uses from web/Pages.h. For the runs page, that means calling ListRuns on a store opened at TheStore().path, passing the rows through web::FilterRuns with a default-constructed web::RunsQuery, and handing the result to web::RunsPage. For the run page, that means loading the full run's reads with LoadReading, index 0 first and then the older ones up to readCount, and passing them to web::RunPage. The config argument I pass is {TheStore().path, false}. That ordering of reads and the meaning of the second config field should be checked against what the server handler does, so that the built page matches what GET /runs/N produces. If the handler orders reads differently, the benchmark measures a different page. I put the older reads first and the latest last, which is what I believe RunPage expects, and I pass reads.size() as the count. I could instead try to measure the server threads' CPU from inside the HTTP benchmark, but that is awkward and fragile. Building the page in-thread is simple and matches how the other non-HTTP benchmarks work.

I keep the HTTP benchmarks as they are, because they still measure end-to-end wall time and response size. The new benchmarks sit beside them under the names BM_RunsPageBuilt and BM_RunPageBuilt, are registered in millisecond units next to their HTTP counterparts, and are not threaded. Each iteration includes the store loads and not just the rendering. That keeps the numbers comparable with the HTTP path, which also queries on every request. The loaded page should not get cached between iterations. The latest read is copied into the vector rather than moved, because it is const. That is a small cost, but it is inside the timed loop, which is acceptable since the server probably does similar work.

For edge cases: if readCount is 1, the loop does nothing and the page gets a single read. Any load error aborts through Abort with the error message, matching the existing benchmarks. DoNotOptimize on html.data() keeps the build from being elided.

I also need the vector include and the Pages.h include, and a two-line note in the header comment explaining that over HTTP only wall time means something, and that the in-thread builds provide CPU times to compare with the query and the plot. It's worth checking that the built benchmarks produce pages the same size as the HTTP bytes counter reports, as a quick sanity check that they render the same thing.